When a label bar symbol is drawn onto a QPainter whose device has no size of its own, such as a picture being recorded, nothing appears. In that case the symbol should be drawn in full, so that recorded output matches what ordinary widget or image painting shows.

In TLabelBar2D::RenderSymbol, when a painter with a device is available, I map the symbol's whole rect through the world transform and intersect it with a rect built from the device's width and height. That yields the visible part, and the fractional shown rect is worked out from it. A picture being recorded probably reports zero width or height, so the intersection is empty, the visible.isEmpty() check fires, and RenderSymbol returns an empty QImage. The symbol is silently dropped.

I want to treat a device as sized only when both its width and height are positive. When it is not sized, the whole mapped box counts as visible and the fraction stays the full 0..1 range. I prefer this to skipping the device branch entirely, because the world transform still gives the correct on-device size for rendering. An empty onDevice still returns early. A test should record into a picture and check that a symbol is produced, and also check that clipping on a normal image device is unchanged.